When a button click, timer tick, tree or combo change in the editor's saving form (and the other form handlers) throws, the exception escapes through Qt's signal machinery. Each such failure should show the usual error dialog and leave the editor running normally.

Today the save buttons' handlers, SpeedButton1Click and SpeedButton2Click, are plain lambdas connected to clicked. The same holds for the row, bulk, playback, page and scrolling handlers. Only TApplication::notify catches exceptions, at the outer edge of event delivery. By then the exception has already unwound through Qt's emit code, and Qt does not support that. So I want to catch at the slot boundary.

I am adding a Guarded wrapper, probably declared in editor/application.h, which is why that header gets included. It runs the lambda, and on any exception it calls a free ReportCurrentException. I am splitting the dialog logic out of notify into TApplication::ReportCurrentException, which rethrows to tell std::exception (showing what()) apart from anything else (showing "An unexpected error occurred."). That way both paths produce identical messages. The free function does nothing unless the instance is a TApplication. I wrap every connect the same way rather than putting try blocks inside each handler. For the combo's activated(int), I build the guard around a capture of index inside the lambda. Tests should check that a throwing std::exception slot reports its what() text through dialogs_, a non-standard throw reports the generic text, and later events still work.